When a picture is too large to fit in memory, opening it shows no message. The user sees nothing happen and cannot tell why the file did not open. A clear notice is needed, and the picture already on screen should stay as it was.

Today openPicture catches std::bad_alloc and does nothing else, so an oversized picture, or an area a file claims, fails without a word. UnreadablePicture already gets a message box, but running out of memory does not. The messages live as inline constexpr wchar_t constants in this text table, next to kUnreadablePicture and kQualityRange. I'm adding one more string here, kPictureTooLarge, for a picture whose pixels would not fit in memory. Its comment notes that the picture already shown stays. I'm not reusing the "unreadable" text, because the file is not broken, and that message would mislead the user.

On the caller's side, both the PictureTooLarge exception and std::bad_alloc should go through one reporting helper, so that the two cases show the same text. The title the helper uses still needs a look.

The open tests should check three things for an oversized file:
- the message box shows exactly this text;
- the view still shows the earlier picture;
- the command states are unchanged.